The detail screen's test fixture reaches into the view controller through accessors such as the table view, input bar and barrage getters. Its header-part lookup is also typed to the controller's own header tag enum. The controller is being split up: the header and action bar now own their parts and tags, and those accessors and that enum are going away. The fixture should find every part of the screen by tag through the view tree, whichever component declares the tag. It should also stop comparing raw type strings when it builds picture and article records. That keeps the tests working as the screen's internals move.

The shared fixture currently gets the comment table through `screen->tableView()`. Tests get the input bar and barrage through controller getters such as `inputBar()`. The `part` template takes a `DetailViewController::HeaderPart`, which only fits tags from that one enum. The controller is dropping those getters and `HeaderPart`. Its remaining tags are a small `Part` enum for the comment table, input bar and barrage. The header's tags move to `DetailHeader` and the action bar's to `DetailActionBar`. A parameter typed to a single enum cannot take tags from three different enums, so the fixture needs rework.

I will widen `part` to take a plain `int`. Unscoped enums with an `int` base convert implicitly, so tags from `DetailHeader`, `DetailActionBar` and the controller all go through one helper. It still calls `viewWithTag` on the screen's root view and downcasts to the requested type. I will rebuild `table()`, `inputBar()` and `barrage()` on top of it using `kCommentTable`, `kInputBar` and `kBarrage`. The other option is to keep controller getters, or to add getters on the new header. That would tie the tests to whatever object happens to own a view, which is the coupling that broke here. Tags in the view tree stay stable across that kind of reshuffle. The comment on `part` needs to say it covers the header's and action bar's parts too.

`table()` dereferences the lookup, so a missing table would crash rather than fail cleanly. That is acceptable because the table should always be there. `inputBar()` and `barrage()` return shared pointers that may be null. Tags must not collide across the enums. The controller's start at 0x4440, but I should still check where the header's and action bar's begin. Tests that used `screen->inputBar()` need to call the fixture's `inputBar()`. References to `DetailViewController::kTimeLabel` and similar move to the owning class. The test's headers probably need to include the new header files.

In `record`, I will look up the `ContentKind` once and branch with `kind.is(ContentKind::Picture)` and `kind.is(ContentKind::Article)` rather than comparing the strings "1" and "4". This matches how the controller now decides what to fill. The tests should pin down that every tagged part is found through the tree, including an article showing no member icon, and that the counts and selection states still read correctly through the action bar's tags.